The auth service tests check one piece of state with several separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines in a row: the opener call's controller, delegate and URL; the stored state, redirect URI, root controller and tokens; the relogin panel's type, colour and security. When one of these fails, the report shows only that single value, so it is hard to see the whole picture at once. Each of these groups should be checked as one comparison, so a failure prints all the related values side by side. This should match how the URL session, web view and navigation scene tests already check state.

Several tests in this file check one moment of the login flow with a run of single assertions. DefaultPageOpensTheSecureSceneOverTheStoredController checks the call's ModalWebView controller, its delegate and its URL one at a time. AuthGoesWhereTheRequestAndTheStandSay checks the token, the root storage controller, the state and the redirect URI in four lines, and then the assembler's request and service in two more. ALoginThatCannotStartSaysWhyAndChangesNothing uses five lines to say that nothing changed. The web view login and relogin tests do the same. When one of them fails, gtest prints only that one pair. Often I want to see the others too: a wrong redirect URI next to a correct state says something different from both being wrong.

The other test files are already moving to one style. Each group of facts becomes a single EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values, or a std::pair when there are two. I will use the same form here and include <tuple>. A custom matcher or a helper struct with its own operator== would also work. But a tuple needs nothing new, and gtest prints each element when the comparison fails. Booleans that were checked with EXPECT_TRUE or EXPECT_FALSE become the literals true or false in the expected tuple. For example, appTokens->token.has_value() pairs with false, and call.isSecure pairs with false.

The element types need care. CTAD turns the expected side into tuples of const char*, std::nullptr_t, std::nullopt_t and int. The actual side holds std::string, shared_ptr, optional and similar types. std::tuple's operator== compares element by element across different types, so each pair only has to be comparable on its own. That already held for the separate assertions: state() against "state-1", redirectUri() against std::nullopt, delegate against nullptr. Printing matters too. gtest needs to print UIColor, the view controller pointers and NavigationWebViewType inside a tuple. Where no printer exists it falls back to bytes, which still compiles but is less readable, and I should check that.

There are two edge cases. First, the order in which the arguments of std::tuple(...) are evaluated is unspecified. In the "changes nothing" test, opened() now sits in the same tuple as the storage reads. If opened() has side effects on what the others read, that could matter, but it probably only records the opener's calls. Second, in the web view login test, the state and token checks now run before the opened() assertion rather than after it. That is harmless as long as opened() leaves storage and tokens alone, which seems likely. I am keeping checks separate where they are not a snapshot of one thing. The loop over opener->calls, the ASSERT_EQ on the call count, the registered delegates vector and the assertions that carry their own explanation, such as "the production stand shows no choice here" and "the choice flow lives as long as its login", stay as they are.

One message is lost. The assembler check "the choice flow works for this login" folds into the tuple with the request, and a message on a tuple would no longer point at one field. The test name and the surrounding comment still say what is meant, so I accept that. In the relogin test, the comment about std::get throwing for another style stays, because the get still comes before the combined check.

No behaviour under test changes, so what the tests pin down stays the same: which controller and delegate the page opens with, its URL and security level, the stored state, nonce and redirect URI, and that a failed start leaves state, controller and token deletions as they were. The only difference is that a failure now shows the whole group at once.